The app's layout no longer fits how the code has grown. Headers under app/analysis and app/demo mix the scene's arm with solver driving and racing. DemoSolving is one broad object with calls like start_race, stop_race and solve_frame. The shown arm's state sits in loose globals such as the effectors list and a free deletion function. I want scene code and solving code grouped so each concern has one clear owner, and the program's entry point should keep working the same way.

Today the entry point includes solver_race.h and solving.h from app/analysis, and demo_arm.h and demo_state.h from app/demo. It calls delete_demo_arm() on the load-failure path and at shutdown. It calls solving.start_race() when the race option is set, solving.solve_frame() once per frame, and solving.stop_race() before teardown. As other pieces move (the shown arm's scene, its effectors, the race and the pause/step control), main has to follow their new homes. The arm headers go under app/scene, next to a new shown_arm.h. The solver headers go under app/solving. The shown arm becomes one object, demo_shown_arm, which owns its effectors, scene and deletion. DemoSolving gains members, race and control, in place of flat methods. The panel and frame already use solving.race.start(), race.stop(), race.get() and control.paused(), so main should match them rather than keep forwarding wrappers that would hide the split.

Order and behaviour must stay the same. The arm is deleted on the early return after a load problem, after fprintf. At shutdown the race is stopped after Zeph::deinitialize() and before the arm is deleted, because the race probably holds copies of the demo arm. solve_frame still runs after process_messages on each loop pass. A test should launch with the race option and with a bad arm path. It should check the exit status of 1, the error message, and that nothing leaks or crashes on the way out.